Getting a picture's full size without decoding it only works for JPEG files today. For PNG and BMP the size stays unknown until the whole picture is loaded. The file is also opened directly, so it skips the access rules that other set files now follow. The size should come from the header for all three formats, and the open should follow the same rules as every other set file.

Right now pictureSize opens the path with a plain std::ifstream and reads up to 256 KiB. It sniffs the format from those bytes. For anything other than JPEG it returns true and leaves size untouched, so the caller only learns the size after a full load. For JPEG it calls readJpegSize on the head, and only when the head was cut at 256 KiB does it reread the whole file through FileBytes. I'd rather not grow this local helper. I'll move the work into a shared graphics routine next to loadPicture that opens through openSetFileStream and reads the PNG IHDR and BMP headers directly. It reports the sniffed format back, which keeps isJpeg, and the local function becomes a thin wrapper.

One behaviour shift needs care. An unknown format, or a PNG or BMP with a broken header, now fails with an error instead of returning true, so the callers probably need a look. Error text now carries the path. For BMP, the OS/2 12-byte header and negative (top-down) heights matter, and a height of INT32_MIN must not be negated. Tests should pin down PNG and BMP sizes, a JPEG whose markers reach past the head, the unknown-format error, and a file that the set-file rules refuse.